The test support helper that launches and watches the real corvello.exe still follows the old naming and include layout. It includes the catch-all application utilities header, refers to instance-name parts by their old T-prefixed type name, and keeps its process and thread handles in F-prefixed fields. The rest of the codebase is moving to plain type names, trailing-underscore members and smaller, focused headers. This helper has to match, so the test suite keeps building and reads the same way as the code it exercises. Its behaviour must not change.

Today the helper defines TestedProcess. It starts a child with CreateProcessW, optionally suspended, and stores the process and thread handles in tk::KernelHandle members FProcess and FThread, with the ids in FId and FThreadId. Started, Resume, Running, Kill, WaitIdle, the exit-code wait and the GUI thread info query all read those fields. A derived class for the real corvello.exe uses FId in an EnumWindows search to find the process's window. The free function InstanceMutexName builds a corvello::TInstanceNameParts with the current user name and L"corvello.exe", then returns the Instance part of ComposeInstanceNames.

The need comes from elsewhere. The single-instance logic is moving into its own source with a SingleInstance.h header, and helpers such as GetCurrentUserName probably sit behind SystemNames.h now, instead of the broad AppUtils.h. The instance-name types are losing their T prefix, so code that still says TInstanceNameParts will stop compiling. Other code, such as the toolkit's Control, is being moved to trailing-underscore member names, and a sibling test already uses InstanceNames and InstanceNameParts. This helper has to follow, or the test build breaks and the style stays mixed.

I change the include of AppUtils.h to SingleInstance.h plus SystemNames.h. I keep InstanceNames.h and Messages.h. I pick the headers for what this file uses, namely GetCurrentUserName and the instance naming, and probably whatever the process tests need from the single-instance side. I still need to check that GetCurrentUserName really comes from SystemNames.h. I could keep a forwarding AppUtils.h, but that would keep the catch-all alive and hide stale dependencies, so I include the specific headers. I rename the four fields to process_, thread_, id_ and threadId_. They are protected, so the derived corvello.exe class's EnumWindows search must use id_ as well. Any other subclass in the test tree that touches these fields needs the same rename, and I still need to look for them.

No logic moves. The CREATE_SUSPENDED choice, the Kill sequence of TerminateProcess with code 99 and a 5000 ms wait, WaitForInputIdle returning zero on success, and the exit-code wait all read exactly as before, only through the new names. The mutex name still comes from the user name and L"corvello.exe" through ComposeInstanceNames(...).Instance. That matters because the tests compare it against the name the real program creates. The new IsAnotherInstance fills InstanceNameParts the same way for the user and exe name, but it also sets UseUserName, UseExeName, AppTitle and Extra. So I should check that the defaults for those fields still give the same Instance string the program uses.

No new test is needed, since the behaviour is unchanged. The existing process tests are the check: the helper compiles against the new headers, suspended start and resume still work, and the window search by process id still finds corvello.exe's window. A test that holds the mutex named by InstanceMutexName should still see a second instance refuse to start, which confirms the name composition agrees after the type rename.